Calling ReceiveWaiting with a timeout of zero or less misbehaves today. A zero receive time-out on a socket means "wait forever", so a caller whose deadline has just run out can block indefinitely. A non-positive timeout should read only what is already there and return without waiting.

ReceiveWaiting sets SO_RCVTIMEO from timeout_ms, but only when the value differs from the cached receive_timeout_ms_, and then does a blocking receive. The header documents the argument as "> 0", yet callers like the Rfc2217Port read loop pass RemainingMs(deadline), which can be 0 once the deadline passes. A timeval of {0, 0} disables the socket time-out, so the receive hangs. A negative value would produce a negative timeval, which probably makes setsockopt fail. I'd rather handle this once inside ReceiveWaiting than rely on every caller to check. A non-positive timeout should fall through to the plain non-blocking Receive, which uses MSG_DONTWAIT and leaves the cached time-out alone.

With that in place I relax the header comment so it no longer demands a positive timeout. I also have the Rfc2217Port loop skip the wait when its deadline has already come, and it loops back to re-check. A test should call ReceiveWaiting with 0 and with a negative value on an idle socket and confirm it returns at once without data. It should also confirm that a later positive timeout still waits.